The checker that runs beside a compile reads the line text on its own thread. For the train text, though, it can only start once the train pass has finished reading, because it takes the pass's fields from a finished record. That leaves the train part of the check serial with the pass, even though that part is most of the work. The checker should take the train text's fields while the pass is still reading them, and wait only when it gets ahead. Its answers must stay the same as from its own reading, including where the pass stopped short.

Today `FieldSource` is handed a `const FieldLog*` that is already complete. It accepts the log only when `log->bytes` equals the text's length. It then walks `log_->fields` with two raw pointers, `next_` and `end_`, and `place()` looks back at `next_[-1]`. It reads the `atEnd` flag to decide what a read past the last field means. All of this assumes the vector is frozen: nothing is added, nothing is reallocated, and the end flag is final before the checker looks.

I want the background check to take the whole train part, fed by the pass as it reads. That means the log is written on one thread while `FieldSource` reads it on another. So the log becomes an object with its own operations: `start`, `add`, `finish`, `field(i)`, `atEnd()` and `startsOn(size)`. The fields and the end flag are no longer bare members. A pointer pair into a growing container cannot work, so `FieldSource` keeps an index `next_` and asks `log_->field(next_)` for each field. A null answer means the log has been finished with nothing further. Because that call may wait for the pass, and may settle the log's state, neither `FieldSource::atEnd` nor `FileScan::atEnd` can stay const. The pointer becomes a plain `FieldLog*` all the way through `FileScan` and `checkSourceTexts`.

For `place()` I keep a `last_` pointer to the field `take` returned, rather than indexing back with `next_ - 1`. That avoids a second call that might block, and it saves a lookup on every placement. It relies on the log's storage keeping a field's address fixed once added, which is something the new log has to guarantee. I still want to look at its storage to be sure. The other choice, copying the field into `FieldSource`, would also work, but `take` returns a reference that callers hold onto, so a stable pointer fits better.

The edge cases carry over in meaning. A log the reader never started is rejected by `startsOn`, and the source falls back to its own `FieldReader`. That covers a text too long for the 32-bit offsets, where `logInto` does not attach the log. Running out of fields when the log ended with the reader at the end throws "the file ends in the middle of a record", as the reader itself would. Running out when the pass stopped short, or finding a field of another kind, throws `ReadAnew` so the checker reads the rest itself. `atEnd()` on the log path is true only when no field remains and the log says the reader stood at the end. The log must always get finished, or the checker hangs. The reader's destructor does this, and callers that build a log for a compile must finish it themselves too.

Elsewhere, `FieldReader::logInto` and its destructor switch to `start` and `finish`. `FieldLog` and `ReadField` move to their own header. `BackgroundCheck` owns the log in a shared pointer and hands it to the pass. The test helper that ran a compile to get a reading now fills a caller's log and finishes it.

Tests should check both paths against each other: a check from the pass's reading must equal the checker's own reading. One test should hand the checker a log built by hand with a value the text does not hold, a speed of 333. It should show the warning carries that value, on line 2 at column 14. That proves the fields really come from the log, and that `place()` reports the logged position through `last_`.